The pack checker reports missing companion texts for a level, but it says nothing when a shipped level has no solution script beside it. Without that script the tests cannot replay the level with zdltool play to prove it can be finished. Each level without one should be reported as a warning.

In checkPack, the loop over each level file checks whether the companion text files exist. It builds each name by dropping the last three characters of fileName, which leaves the base plus the dot, and adding an extension. A missing text becomes a Warning finding tagged with `where`. Nothing checks for an input script that plays the level through. I will add one more check in the same loop. It takes the same base, adds "solution", and records a Warning if fileExists fails for that path in packFolder.

I make it a warning, not an error, because the pack is still playable without the script. Only the proof that each level can be finished is missing. An error would block packs in progress. The message names the expected file and says briefly what it is for. A test should take a pack with one level that has a solution and one that does not, and expect exactly one such warning, naming the second level.